The System class carries about twenty loose public booleans plus a sync-mode integer as "model facts". They are set by the compiler and the checkers, and read in a few scattered places. They clutter the class's interface, and nothing records in one place who sets or reads each one. I want these facts grouped into one documented unit that System holds, with their behaviour unchanged.

Today System declares a long run of public members: modest, prioritiesDeclared, variableCompilation, syncMode, clockRates, stopWatchUsed, clockCopies, nonSymbolic, clockOutsideGuards and the rest. One comment above them says the compiler and checkers set them and that System itself reads only clockRates (in delays), clockCopies (in finaliseProcesses) and modest (in applyUpdates). That comment is the only record of ownership, and it lives in a class that otherwise defines behaviour. I plan to move all of these fields, with their defaults and per-field comments, into their own struct in a new header. I will include that header here and replace the block with a single `flags` member. The header then becomes the place that says who sets and reads each fact. Keeping a plain aggregate member, rather than adding accessors, keeps the change mechanical and leaves semantics alone. Every default must stay exactly as it is: all false, and syncMode 0.

Each use then becomes `flags.X`. SymbolicState::delay reads clockRates and writes stopWatchUsed. finaliseProcesses passes clockCopies, and applyUpdates tests modest. The compiler and checkers that set the other facts probably need the same rename, which a build will catch. The existing tests should read through flags: the stopped-clock delay test, the clock-copy bound test and the modest update test. Together they show that the moved fields still drive the same behaviour.